Loading a long log into the strip chart keeps several copies of its samples. The decoded log holds them, the chart's data holds another copy, and every one of the 33 traces hands the whole log to its plot graph, so memory grows with log length times channels. The chart should read the log's samples in place and keep only what the visible window needs, still drawing every trace correctly when zoomed or panned. The time-difference trace is also drawn in tenths of a second on the channels' own scale. It should sit in a band of its own, read in seconds.

Right now syncGraphs walks each channel of drawnData() and appends every sample beyond m_graphPoints to its QCPGraph. After a full load, each graph holds a complete copy of that channel as QCPGraphData, key and value both. Across 33 channels that is far more memory than the samples themselves. Yet QCustomPlot only draws a trace while the window holds fewer samples than there are pixel columns. Wider than that, TraceImage draws it. So most of that copy is never used.

I will make the graphs hold only the window's samples plus one on each side, so the line still runs off both edges. When the window is wider than GraphWindowLimit (8192 samples) they hold nothing at all. I take left and right as the min and max of viewLeft and viewRight, so reversed edges are handled. The bounds are floored and ceiled, widened by one, and clamped to the data. If the point count is zero or either edge is not finite, the window stays empty ({0, -1}). I record that range in m_graphWindow and per channel in m_graphRanges. A channel is rebuilt when its sample count or its range changes, and the rebuild replaces its points with data()->set(). The old code appended with add() and cleared the graph on a reset. Replacing outright is simpler and removes the -1 "reload" case. The loop bound is min(to, total - 1) and the reserve is clamped at zero, so a channel shorter than the others cannot index past its end.

Holding a window means panning can move past what the graphs hold. In onRangeChanged on the key axis, if the new range falls outside m_graphWindow, I schedule DirtyAll so syncGraphs runs again. While the graphs hold nothing, m_graphWindow.second is -1, so almost any range change triggers it. I want to check what DirtyAll costs at that zoom.

I still need to remove the chart's own copy. A new entry point takes a DecodedLog and points each channel of m_data at the log's shared column, relying on ChartData being able to share a column rather than copy it. It keeps the follow behaviour by moving viewRight to the end, calls dataChanged(), and then lays down the log's timing marks in black, style 4. Each mark's label goes in via addText with stagger on, and the log length is set only when there are more than two samples. The viewer's loading path probably has to switch to this call.

The gap trace is changing in the reference code. It is now stored in seconds, and its graph is attached to gapAxis(), which is yAxis2, or xAxis2 when rotated. Two places here have to follow. applyOrientation must rebind the difference graph to gapAxis() rather than the value axis, hide both secondary axes, and restyle the gap axis when a gap exists. applyRanges must make room for it. The channels' range is extended downward by size × GapBandShare / (1 − GapBandShare), so the band takes that share of the axis. The gap axis gets -reach to -reach + 2·reach/GapBandShare, so -reach..+reach spans exactly the band and the rest runs on unlabelled above it. Without a gap the value axis keeps its plain range, and the channels get the whole length back.

Tests should pin down a few things. A long loaded log should leave each graph empty when zoomed out, and hold the window plus one either side once zoomed below 8192. The samples should be clamped at both ends of the log. Panning past the held window should refill it. An empty or non-finite view should hold nothing. Showing a log should leave m_data sharing the log's columns, add the marks with their labels, and set the length only above two samples. With a gap trace, the gap axis should map -reach..+reach onto the lowest fifth of the plot in both orientations, and removing the trace should restore the channels' range.